Backing up to a path inside a folder such as /proc fails with a message saying the file does not exist. The folder is there but takes no new file. The message should say plainly that the folder is protected against writing, so the user knows to choose another place.

FolderFailure currently treats only EACCES, EPERM and EROFS as a closed folder. For any other error it passes the system's error through and marks the problem as TWriteProblem::Other. Creating a file in /proc returns ENOENT, so the user gets the system's "no such file" text, which is misleading: the folder exists and the file simply cannot be made there. The cleanest fix is to count ENOENT as closed only when the folder itself is an existing directory. A missing or dangling folder must keep its own message. The existing dangling-link case in the test, which only expects a non-empty message, should still pass. I probably should not map every ENOENT to closed, because that would mislabel a genuinely absent path.

The test should back up to "/proc/copie.db3". It should pin the exact user message "Le dossier \"/proc\" est protégé en écriture.", which shows that both the folder name and the closed-folder wording come through. It sits beside the other cases in the across-file-systems backup test. I still need to check that the message built for FolderClosed uses the folder path as given.